Every event that gets written rebuilds its whole metadata bundle from scratch, re-encodes it and computes the fingerprint again. Nearly always the result is byte-for-byte the same as for the previous event. This redundant work sits on the hot write path of each engine's worker queue. Events written back to back should reuse the previous metadata when nothing it depends on has changed. A change to any source, such as a user property value, the app instance ID or consent, must still produce fresh metadata, and the first-open/IDFA bookkeeping must behave exactly as before.

Today `writeEvent` calls `createRawEventMetadataWithUserAttributes`. That function reads the identity, the session stitching token, consent signals, the remote config gate, environment info and user attributes, and sets each one straight into a new `ZDMPBMeasurementBundle`. `writeEvent` then checks the bundle for `kBundleResettableDeviceID`, encodes it with `protoBuffer()`, fingerprints the bytes with `metadataFingerprint`, and calls `insertIfNotExistsRawEventMetadata`. All of this runs for every event, even though the database row is usually shared by many events.

To reuse work safely, I need to know the bundle depends only on what was read, not on when it was read. So I will split building into two steps. The first gathers every input into a plain value with equality. The second builds the bundle from that value alone. The library version and the fixed protocol and platform fields are constants, so they don't need to be in the comparison.

`ZDMStampBundleIdentifiers` reads the identity through an interface. I will give it a snapshot object that implements `ZDMBundleIdentitySource` and holds the values it reads: iOS14OrAbove, consent status, limited ad tracking, resettable device ID, IDFV and app instance ID. The snapshot can then be compared like everything else. The ephemeral app instance ID is not stored in any metadata field I can see, so the snapshot forwards it to the live identity and leaves it out of equality. User attributes need a deep comparison of name, origin, last-set timestamp and value through `isEqual`; comparing shared pointers would miss a value changed in place. The zor/adSdk choice follows the old rule: the ad SDK ID is read only when the ZOR ID is empty.

I considered caching on the engine instance. Instead I will keep one entry per thread. Each engine writes on its own worker queue, and equal inputs give equal bytes in any engine, so a `thread_local` cache is correct and needs no locking. The cache holds the inputs, the encoding, the fingerprint, and whether the resettable device ID field was set. That flag keeps the `unmatchedFirstOpenWithoutIDFA` / `logFirstOpenConsentedEvent` branch identical on a cache hit.

There is one edge case. If `protoBuffer()` fails, I must not keep stale inputs. So I clear the cache before rebuilding and fill it only when encoding succeeds. If it stays empty, I fall back to the freshly built bundle, with the old non-encoded insert path and a fingerprint of 0, as before. `createRawEventMetadataWithUserAttributes` keeps its signature and becomes inputs-then-bundle, so other callers get the same output.

Comparing inputs still costs the same reads as before, including the session stitching token, so a token that changes invalidates the cache correctly. What this saves is the bundle construction, the encoding and the hashing. The sqlite-store and persisted-config work going on alongside may need a separate look.

A write-path test should send two events around a change to each source and check two things each time: the fingerprint differs, and the stored metadata for the new fingerprint reflects the change. The sources to cover are a user property value changed while its set time stays the same (which catches shallow attribute comparison), `setAppInstanceID`, and consent set to deny analytics storage (consent signals change and field 22 disappears).